BIOS and DOS calls cost no virtual time today; only port accesses, waits and idle advance the clock. A program that polls for a key with the keyboard peek, the enhanced peek, DOS input status, or the DOS idle call followed by reading the buffer pointers never moves the clock, so a key scheduled for later never arrives and the loop never reaches the run's deadline. Every BIOS and DOS call should take a realistic amount of time. A bare polling loop should reach a key typed later, or the deadline, in a modest number of calls. A peek that follows other work must still return at once, so a loop paced by the display keeps its pace.

The machine's contract is that virtual time passes only through its operations: port accesses, waits and idle. The BIOS and DOS services are installed in the vector table, but invoking one does not touch the clock unless the routine happens to do port I/O. A program that spins on int 16h function 01h, 11h or int 21h 0Bh therefore sits at one instant forever. Events scheduled on the machine's queue, such as a keystroke two seconds in or the run deadline, never fire. The program hangs rather than finishing.

The first part of the fix is to charge every call of a BIOS or DOS routine a fixed cost for its entry, register saves, dispatch and return. I'll add `Machine::kServiceCallNs` at 5 µs, next to `kPortAccessNs`, and update the header comment so BIOS and DOS calls appear among the things that move time. A call that goes through another routine pays once per routine. DOS input status asks int 16h, so it costs two units, while the video state, equipment list, memory size, keyboard intercept, shift states, tick count and DOS version calls cost one each.

A per-call cost alone makes polling loops correct but painfully slow. Reaching a key at two seconds would take two seconds divided by 5 µs, hundreds of thousands of calls, and every headless test that waits on a keypress would grind through them. So an idle-looking poll should let the clock run on to the machine's next event instead. The obvious shortcut is to make every peek that finds no key jump ahead, but that would break programs that wait for retrace through port 3DAh and peek once per frame. Their peeks would eat frames. The rule I want is narrower. A single peek that finds nothing costs one routine and returns. A peek with nothing else since the previous one is an idle poll and may advance to the next event. Any port read, port write or explicit elapse in between counts as other work and resets that state. The DOS idle call, int 28h, can advance to the next event outright, since that is what it announces. I'll still need to check how this interacts with the event queue's existing handling of the deadline.

For edge cases, a loop with no key coming must stop exactly at the deadline, by throwing `RunStopped` with `now()` equal to the deadline rather than overshooting. A key that arrives must be seen with the clock at or past the moment it was typed. The idle call combined with reading the buffer head and tail directly is a polling form too, and it needs to work without going through int 16h at all.

Elsewhere, the prompt tests that time a slide-in and shimmer cycles now get each call's cost added to the text writes. Their idle call at the start of every wait cycle can also run the clock up to a frame ahead, so their bound needs a frame per cycle, while the calls' cost widens their slack to about 15 ms. Their check becomes at least the waits, and at most the waits plus one frame per cycle plus slack.

Tests should pin down several things. Each listed call costs exactly its number of routines times `kServiceCallNs` from a fresh machine. A second peek after a port read, a port write or an elapse costs exactly one unit and reports no key. Each of the four polling styles sees a key typed at two seconds within a hundredth of the calls that plain stepping would need. Each style ends at the deadline by throwing, with the clock equal to the deadline.